A malformed mask in the exclude-pattern box, or a bad "Less than" size, is only reported once Scan is pressed. For a mask the report is the raw scan exception, "Scan failed: EMaskException: '[A-' is an invalid mask at (4)". That text shows the mask upper-cased, which is not what the user typed, and it gives a position that means little to the user. The options panel should flag a refused pattern or size while the user is typing, next to the box. It should also explain the mask problem in plain words and name the mask exactly as typed.

Today the only check happens on the Scan path. A bad size produces "Invalid \"Less than\" value.", and a bad mask is caught before the scan starts too. Its error comes back as the exception's own text, and the mask set has already upper-cased the mask for matching by then. The window tests record that outcome: typing "*.tmp; [a-" leads to "Scan failed: \nEMaskException: '[A-' is an invalid mask at (4)". The message is accurate for the matcher but useless to a person. The failure also arrives only after the user has committed to a scan.

The mask exception now carries the mask as given, a position and a problem kind. I plan to reuse the scan's own filter setup to find the first bad mask. I will apply the pattern to a throwaway TScanContext, look up the first mask error, and turn it into wording through one shared text function. Scan validation and the live check then cannot drift apart, and I avoid a second mask parser in the panel. For the size box I reuse TryGetLessThanBytes and also refuse a negative limit. The result shows as a trailing warning action inside each line edit, with the reason as its tooltip and text. I chose this over a separate label so the layout arrangement stays untouched.

The check has to run on every textChanged of both boxes. It also runs when the size unit changes, since validity depends on the unit. It runs when a checkbox toggles, because an unchecked filter is not used and must show nothing. After a language change the tooltip must be retranslated, so the check runs again there too. Some edge cases need care. Empty text should show no warning. A valid mask such as "*.tmp;[abc]" clears the sign. Only the first bad mask is named, and its character position counts within that mask, so "[abc" inside "*.tmp;[abc" reports character 1. A control character in the mask appears escaped in the message, as in "a\tb[]". An empty set "[]" is its own problem kind, separate from a set that is never closed. The panel needs public accessors for the two warning actions so tests can reach them.

The tests should pin down several things. The scan-time mask message must change to the new wording, "The mask \"[a-\" is not valid: the \"[\" at character 1 is never closed.", with the mask shown as typed. For the live check, each case should assert both visibility and tooltip. Real key clicks should trigger it. Unchecking the pattern box should hide the sign. The size box should warn on "12x" and clear on "1500".